Right now the daemon's questions to the bus daemon and to polkit travel on the same system bus connection as the calls it serves. When callers flood that connection, the answers queue behind the flood and can time out, so legitimate calls are refused. Those answers should reach the daemon promptly no matter how many calls are waiting.

At present Authorisation sends GetConnectionCredentials and polkit CheckAuthorization through connection_, and that is the same SystemBus the service serves on. Incoming calls fill that connection, so the replies to these questions wait in the same queue and can run past their timeout while a flood is being worked through. The fix is to let Authorisation ask over a second SystemBus. I don't want to add a priority or reordering scheme, because any caller can fill the served connection. Authorisation keeps connection_ for following connections on the served bus and gets a new questions_ pointer for asking. askIdentity and checkPolkitAuthorization then check isConnected on questions_ and build and send their calls through it.

The service constructor takes an optional SystemBus *questions and falls back to bus when it is null. Existing callers and tests keep working that way, and main can pass nullptr if the second connect fails. main also has to serve the extra connection with the same lost-bus exit and close it at shutdown. Tests should cover that passing nullptr still routes the questions over bus.